Setting a virtual network adapter needs value checks, and the checks must not break old adapters. An older agent could store a friendly name longer than a request may now carry. A "set" that leaves that name untouched, for example one that only disables the adapter, must still succeed. A "set" that changes the name to another overlong value must be refused with a message naming the field, and nothing may be written: the stored name and state stay as they were.

Today setNICInfo writes straight into the adapter within the edit: enabled state, network type, friendly name, DHCP flag and scope. Nothing checks the values first. A bad state or type, or an oversized or control-laden name, either lands in the config or fails partway, after some fields have already been written. I am putting a check, nicProblem, ahead of every write. It returns a message that names the field, and setNICInfo sets it as the error text and returns -7 before touching the adapter. For the friendly name it relies on checkStoredName, and for the scope on parseIPv4, isNetMask and quoteValue.

The risk is records the server already holds. The uuid, system name and network id are never written, so they are not checked. The friendly name is written, though, and an older agent may have stored one longer than 256 bytes. If I checked every name as new, a record read by list and sent back through "set" would be refused. That would include a set that only flips the state. So setNICInfo first reads the stored name with getFriendlyName and returns -7 if that read fails. nicProblem then skips the name check when the incoming name equals the stored one. I considered trimming or rejecting overlong stored names on read, but that would change data the user never asked to change.

The test seeds a 300-byte name directly through a dispatcher config edit. A set that keeps that name and changes the state to disabled must succeed, and the state must stick. A set with that name plus one more character and the state enabled must return -7 with the text "friendly_name is longer than 256 bytes". After that, the stored adapter must still hold the original name and the disabled state, which shows the check runs before any write into the edit.